JSON text sent to pages is built the same way, written out inline, in more than one place: listener registration scripts and emitted event payloads. Each site repeats the same long serialization call. That invites drift in how invalid UTF-8 is handled and in formatting. The JSON text should come from one shared place so it stays consistent.

Right now listen_script builds the listener target literal by calling to_json(target).dump(-1, ' ', false, Json::error_handler_t::replace). ListenerRegistry::emit does the same on its payload, with the same four arguments. That means compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown on. The arguments are easy to get wrong or change in only one place. If someone drops the replace handler at one site, a bad string in a payload would throw there and not at the other.

I'll move this into a small helper, dump_json, in a json_text header and call it from both sites. A named helper means new callers pick up the same settings without having to know them. The output has to stay byte-for-byte what the current arguments produce. A test should pin down compact output, non-ASCII characters kept as-is, and invalid UTF-8 replaced rather than throwing. Other places that call dump directly probably need a look too.